Dates in the CSV files and in the settings are written loosely: day, month, year, then an optional time, with arbitrary separators, two-digit years and sometimes an A/P marker. We have no shared way to read such text that always yields a usable date. Badly formed or out-of-range input needs to become a sensible, valid calendar date and time instead of an invalid value.

Next to AddDays, the date code has no routine that turns this loose text into a DateTime. I want one tolerant reader that never fails. It reads up to six numbers in the order day, month, year, hour, minute, second and skips anything that is neither a digit nor an A/P letter. An "A"/"a" fills its slot with 0 and a "P"/"p" with 1, and slots that are never reached stay 0. I am not using a strict format parser, because the inputs vary too much and the callers want a date back in every case. To keep a long digit run from overflowing an int, I stop adding digits once the value reaches 100000000. Year completion runs in two steps: below 20 adds 2000, and then anything still below 200 adds 1900. So "19" becomes 2019, "20" becomes 1920, and an empty string gives 1 January 2000 at midnight.

Clamping needs a month length that knows leap years, so I also expose DaysInMonth with the Gregorian rule. The month is clamped to 1..12 first, which keeps the table lookup in range. Then the day is clamped to 1..DaysInMonth. Hour, minute and second that fall outside the day are reset to 0, not clamped. Tests should pin down 29 February in 2000 and 2024 and 28 days in 1900, day 31 in April becoming 30, hour 24 becoming 0, both year boundaries, and very long digit runs. The callers that read CSV and settings still need a look to see whether they should switch to this reader.